The editor's graphics layer carries drawing helpers that nothing in the editor seems to need any more: vertical and horizontal line drawing, filled rectangles, and the rectangle midpoint accessors. We want to retire them to keep the drawing surface small. The tests that exercise them still have to build and must not lose coverage of the pixel and outline drawing that stays.

Right now the `PixelsLinesAndRects` test in the editor suite checks several things. It checks `ForcePixel`, including that out-of-bitmap coordinates are ignored, and that `DrawRect` paints the exclusive corner. It then checks that `DrawVerticalLine` with 2.0f clamps to the right edge, that `DrawHorizontalLine` at 0.5f lands at row 20, and that `FillIRect` stops before its exclusive bounds. If the line and fill helpers go away, those assertions have to go with them. I keep the pixel and outline checks as they are, since they cover behaviour that stays, and I rename the test to `PixelsAndRectOutline` so the name matches what it now covers. I also need to search the project for any remaining callers of these helpers. I haven't confirmed yet that nothing else uses them.

The records test has the same issue: it still asserts `MW()` and `MH()` on an `IRECT`, so those two checks go too, while the `Contains` checks stay. In the dispatch suite I want to pin down one more thing. A double click followed by a mouse up at the same point should send the plugin no end notification, because no begin was sent on that path. `plug.begins` and `plug.ends` should both stay empty.